A picture with an alpha channel should look on the page as it would printed on white paper. Pixels that are only partly transparent should let the paper show through in proportion to their alpha. For example, a black pixel at alpha 1 should come out almost white. Fully opaque pixels should keep their colour, and fully transparent ones should stay paper white.

The current test of `drawable` on a four-channel picture covers only the two extremes. It checks that an opaque pixel (10, 20, 30) keeps its colour and that an alpha-0 pixel becomes (255, 255, 255). Nothing pins what happens between them. The code probably treats any nonzero alpha as fully opaque, or thresholds it, and either way a faint pixel would land on the page as solid ink. What I want is plain compositing over white: each channel becomes colour times alpha plus 255 times the remainder, with both scaled by 255. I prefer this to widening a threshold, because a threshold still jumps from ink to paper at some arbitrary alpha, and soft edges need the proportional mix.

The test widens the sample to three pixels. The middle pixel is black with alpha 1. It should come out (254, 254, 254), since 255 × 254 / 255 is exactly 254, so no rounding choice affects it. This value tells true blending apart from both "any alpha counts" (which gives black) and "near zero counts as clear" (which gives 255). The first and third pixels keep the opaque and alpha-0 checks. At mid alphas the rounding still depends on how `drawable` divides, so that part of the code needs a look.